NIfTI files can carry their own sample scaling in the header, scl_slope and scl_inter, so the real value is slope × stored + intercept. Today our run reader ignores these fields. Integer-stored NIfTI data is read as raw codes. Every result built from those volumes is then wrong in scale and offset, and nothing warns the user.

Both the single-volume reads and the voxel-block reads should apply a NIfTI file's scaling before the run's intensity multiplier. The rule should follow the NIfTI convention: a slope of zero or a non-finite slope means the samples are used as stored. A file with a valid slope but a non-finite intercept should be refused with a clear error.

Right now `decode` turns each stored sample into a float and multiplies it by the run multiplier, and nothing else. `read_samples` passes only that multiplier down through `decode_samples`. `take_header` copies the dimensions, resolution, origin, direction and time step from the `VolumeHeader`, but it never looks at any scaling. For a NIfTI file stored as 16-bit integers with scl_slope 0.25, every voxel therefore comes out as the raw code times the multiplier. That includes the values used to find the run multipliers themselves, so the whole analysis shifts.

I can't fold the slope into the existing multiplier, because an intercept has to be added before the multiplier is applied. Instead I'll bundle slope, intercept, multiplier and a "scaled" flag into one small struct. `decode` gets a third template parameter for the scaled case, next to the existing `Swap` one. The unscaled instantiation then does exactly what it does now, stored × multiplier, with no extra multiply-add per sample. The scaled one computes (stored × slope + inter) × multiplier. The choice is made once per call in the `decode<T>` dispatcher, not per sample. The four-byte in-place path still holds, because each sample is loaded before its own slot is written; the extra arithmetic doesn't change that. The float shortcut in `decode_samples` skips the pass entirely for native-order floats when the multiplier is 1, and it must now also run when the file is scaled.

Deciding whether a file is scaled belongs in `take_header`, so the decode loops only read two floats from the `RunEntry`. The scaling only applies when `file_type` is `FILE_NII` or `FILE_IMG`; other formats have no such fields, so I won't trust whatever the header struct holds for them. The NIfTI convention says a slope of 0 means no scaling, and I'll treat a NaN or infinite slope the same way rather than poisoning every voxel. For unscaled runs I store a slope of 0 and an intercept of 0, which makes "slope ≠ 0" the single test in `read_samples`. A zero-initialised `RunEntry`, as tests build them, therefore reads as unscaled by default. If the slope is valid but the intercept isn't finite, the file is broken. I print an error naming the file and both values, and return 1 like the other header refusals.

Other places have to change too. `RunEntry` needs the two scale fields. `VolumeHeader` has to provide `scale_slope` and `scale_inter` from the NIfTI header, and that reader still needs a look. While I'm in `take_header`, I'll also keep the file's stored NIfTI geometry on the run (`run->nifti`), so that output maps written for NIfTI input can reuse the original transforms instead of a rebuilt diagonal one.

There is one precision point. Converting int32 to float before scaling loses low bits for large codes. Those codes were already converted the same way, so this is acceptable. I'll also update the file's header comment to say that both readers apply the file's scaling.

For tests, the overlay mean-series test is a good anchor. It can store 16-bit integers equal to 4 × (value − 400) with slope 0.25 and intercept 400, and expect exactly the same means as before. Those numbers are exact in float, and the test also checks that the run multiplier stays out of region series. Beyond that, I'd want to cover the native-order float path with a scale set, to prove the shortcut no longer skips it. I'd also pin down that slope 0 gives stored values, and that a NaN intercept with a valid slope is refused.